Some lines in the command-line test file run past the project's column limit. The two `writeBytes` calls that seed the letter-case test of `--init` are the main case. The aim is to bring the file in line with the project's formatting so the formatter reports nothing and style checks pass. Test behaviour must stay exactly the same.

The test `InitNeverReplacesAFileInAnyLetterCase` seeds a folder with `setup.flg`, `Alpha.Flg` and `ftlg24.doc` before it runs `fetchledger` with `--init`. The first two `writeBytes` calls each fit on a single line, but that line runs past the column limit the other sources keep to. This is only a formatting matter. Nothing about the test's logic is wrong.

I'll let the formatter's own layout decide the result, rather than shortening the strings or splitting them into concatenated literals. The byte content, including the CRLF endings and the padded numeric fields, must stay identical, because the test checks that these exact files survive `--init` untouched. Breaking the call after the path argument and aligning the literal under it keeps each string whole. Other files probably get the same formatter pass, since the tmux test and the terminal hand-back code are being reflowed too, so the cleanup stays consistent across the tree. No new test is needed. The existing assertions, starting with the zero exit status, still pin down the behaviour unchanged.